A linear (LIN) frequency sweep cannot start at 0 Hz. The start frequency must always be above 0 Hz. Some analyses should be able to begin an even sweep at 0 Hz, because that point gives the circuit's DC small-signal response. Every other sweep, and every caller that does not ask for this, should still reject a start of 0 Hz.

Right now `frequencies` rejects any start that is not finite and strictly positive, for every spacing, with the message "the start frequency must be above 0 Hz". That check makes sense for DEC and OCT, since a logarithmic sweep cannot step up from zero. For an evenly spaced sweep, though, 0 Hz is a meaningful point. I do not want to relax the check for everyone, because some analyses probably depend on strictly positive frequencies. So I am adding a trailing `linearfromzero` parameter, defaulting to false in the declaration, so existing callers keep their current behaviour without edits. The relaxed check applies only when that flag is set and the spacing is `Spacing::Linear`. Even then only exactly zero is newly allowed: negative and non-finite starts still fail. The message changes to "at least" or "above" to match the rule that applies.

The header comment needs a sentence about the new option. Whichever analysis wants DC in its sweep still has to pass true. I should also check how that caller copes with a 0 Hz point. The stop check is unchanged, so stop equal to a zero start is still allowed. Tests should pin down four cases. LIN starting at 0 with the flag passes and yields 0 as the first frequency. LIN at 0 without the flag fails. DEC at 0 with the flag still fails with "above". A negative start with the flag fails with "at least".